The rich edit control has three gaps. Changing its RichEditVersion while the window is shown only records the number, so the window keeps behaving as the old version until it is made again. While the Find or Replace dialog is open, the match it finds stays invisible whenever HideSelection is on, because the editor loses focus to the dialog. The control also has no edit frame, and its text rectangle ignores border style inside data inspectors and grids.

Wanted: a version change takes effect at once and keeps the text, selection and focus. Found text is visible while a search dialog is open. The text is placed correctly in every host, with or without a frame.

Today SetRichEditVersion is an inline setter that stores 1 or 2 in version_ and does nothing more. The window is created for one version, and it keeps that version's look and behaviour until something recreates it. I'm moving the setter out of line. It returns early when the normalised value is unchanged, and also when no handle exists, since a later creation picks up the new version anyway. Otherwise it calls DestroyPeers and CreatePeers. The document belongs to the control, not the window, so the text, the selection and the modified flag survive the rebuild. Focus is the one thing the rebuild loses, so I record Focused() first and restore it with SetFocus when CanFocus allows. That is cheaper and more faithful than streaming the RTF out and back in.

For searching, the dialogs take the focus, and with HideSelection on the match Replace or FindNext selects is never drawn. OpenSearchDialog saves HideSelection into an optional, but only if nothing is saved yet, so opening Find and then Replace does not overwrite the true original with false. Then it turns HideSelection off. One OnClose handler is shared by both dialogs, and it restores the saved value only when the other dialog is no longer showing. It compares the sender with each dialog so the one closing doesn't count itself. HideSelection also needs to be published on the DB control so forms can set it.

The frame needs a TgkEditFrame member, exposed through Frame() and streamed as a property. EditRect gains more branches. A borderless control in a data inspector gets top 0 and left GutterWidth - 2. A borderless control in a grid keeps top 1 and left GutterWidth - 1, which means a bordered control in a grid now falls through to the general case. Without a frame the old values stay. With a frame, the frame's margins apply, GutterWidth - 2 is added to the left and the bottom loses 2, and the top loses one more while the window is transparent. Because a transparent frame becomes opaque on focus, DoEnter and DoExit have to switch that state (not while designing) and refresh the rectangle. Loaded also refreshes it, since the frame is read with the form.

Tests should check three things. First, a version change on a shown, focused control keeps the text, selection, modified flag and focus. Second, HideSelection is false while either dialog is open, stays false when only one of two open dialogs closes, and is restored after the last one closes, including when it was false from the start. Third, EditRect gives the expected values in each branch.